The TV guide command holds the main window while the guide is open, and the chosen station is started by faking a double-click on the TV station table. The guide should open modally without blocking the caller. A choice made with the mouse or with Enter should play through the TV list's own double-click handling. The closed guide should then be released.

Today actEPGExecute gets the TV station view and a showAllStations callback. Per its declaration, it shows the guide modally, probably waiting for it to close. It then selects the matching row and, 250 ms later, double-clicks it in column 1. That couples the guide to how the table reacts to a synthetic double-click. Waiting on the dialog also nests an event loop, which the guide's old handler-depth bookkeeping was working around. I move to a non-blocking open that returns the guide. When the guide closes, playChosenStation plays the chosen station through a GuideStationList.

In this caller I fill that list with three things. The first is the view, held as a QPointer so a vanished table is noticed. The second is the ShowAllStations lambda. The third is a play lambda that calls tv->lvStationsCellDblClick with StationTableModel::ColSender and the row, so playback uses the real handler rather than an emitted signal. The list is moved into the call.

The test should pin down several things. Triggering actEPG returns at once and the guide is the active modal widget. Choosing a row with Enter plays exactly one TV station whose name matches. The station list's current row ends on that station. The guide object is destroyed after it closes.